When the user stops a fiscalisation while the device is working on a registration, the stop can cut the exchange mid-way. The device goes on and registers anyway, but the program reports the operation as stopped or failed. If a device is still busy with a command from an earlier session, such as a registration that outlived the program that sent it, the new operation talks over it. Reading a 0x95 parameter text also keeps trailing device data whenever the last item is not exactly the text's length. The device-versus-form check does not compare the country.

Wanted: a stop that comes before an irreversible command ends the operation with nothing sent. Once such a command goes out, stops are ignored, the operation runs to its end, and the user is told it can no longer be interrupted. A device busy from before is waited for, with a message saying so.

Today parameterText drops the last comma item only when it is all digits and equals the comma's position. Otherwise it returns the whole answer. The device puts its own number there, which is not always a length, so texts come back with a stray suffix. I'll make it always cut at the last comma, so ",0" gives an empty text and an answer with no comma is returned whole. I'm also adding countryText, which shows a country number with its code ("1 (GR)"), the bare number when there is no code, and "(none)" for -1. deviceDifferences uses it when the form names a country.

The main problem is stopping. The link watches the stop event during every exchange. For P200 of a parameter list, or a Greek registration, the device commits whatever we do, so aborting only hides what happened. Adding per-command special cases inside the link would scatter the logic. Instead, WorkerSteps gets beginIrreversible(command). If a stop is already set, it returns false with nothing sent. Otherwise it calls holdStop on the link once and posts NotifyUninterruptible with the command. A repeat call does nothing new, because stopHeld is already true. irreversible(node) recognises P200 through ClosingIndex. The fiscalise loop still needs to call these before sending. I'm also marking fiscalization.Written before the journal finish, since that step writes too.

awaitEarlierCommand first listens for BusyListenMs without sending. If the device is busy, it posts a message, notes it in the trace, and waits up to LongBusyLimit. A non-zero result becomes LastResult. The tests must pin down both cases. A stop during the registration, pressed repeatedly on every busy signal, must still succeed, fiscalise the device and send the notice. A stop while an earlier busy is still running must give ResultStopped with at most "P0,1" sent and no notice.